When a file instruction that takes a destination is written with the letter f as its destination, the letter is kept only if the instruction is the first word on the line and its first operand is a single token. Two cases fail. One is a conditional prefix, as in "if ( c ) movf x f". The other is a multi-token first operand, as in a "(high) x" selector form. In both, f is read as the number 0x0F instead of the destination. The destination letter should be recognised wherever the instruction sits on the line and however many tokens its first operand takes.

Today `resolve_operand` keeps w or f as a letter only when `g_r.i == 3` and `is_file_dest_line()` is true. That function looks up `g_r.t->token[0]` in the opcode table. So the check assumes the mnemonic is token 0 and the destination is exactly the third token read. A prefix such as "if ( c )" moves the mnemonic off token 0. A selector such as "(high)" makes the first operand two tokens, which pushes the destination past index 2. In either case the letter falls through to ordinary operand resolution, and f becomes 0x0F.

I'd rather track where the mnemonic actually is than guess positions from raw token indices. In `handle_word`, when `is_mnemonic_code` matches, I record `g_r.mnemonic = g_r.i - 1`; `i` has already moved past the word. I also record the number of tokens written once the mnemonic itself is written. The destination slot is then the next write after the first operand. The first operand produces one written token even when it spans several input tokens, like a selector plus a name, so I test `g_r.count == g_r.after_mnemonic + 1`. Counting written output tokens, not input tokens, is what makes "(high) x f" work. I still need to confirm that a selector and its operand really emit a single written token; if they emit two, the offset is wrong. `mnemonic` must start at -1, set in `resolve_names` after the `Resolver{}` reset, so lines without a mnemonic never match.

The edge cases come from dropping the `i == 3` guard. A w or f in the first operand position must not be treated as a destination, and the count check handles that because at that point count equals `after_mnemonic`. A line with two mnemonics would overwrite both fields, which seems acceptable. Tests should cover plain "movf x f", "if ( c ) movf x f", "movf (high) x f", and an f used as a first operand still reading as 0x0F.